The file watcher parses every changed file into a ValueTree itself and hands that tree to its callback. It should instead hand callers the raw bytes it read. Callers can then decide how, or whether, to parse them, and the watcher stops depending on a particular tree reader.

Today FileWatcher::poll reads the file through SharedFileReader. When the outcome is read, it runs BoundedValueTreeReader::read over the bytes and stores the result in a member `tree`. It calls the callback with that tree and then clears the member. stop() also clears it. So the watcher owns a parse step and keeps a tree member that only exists to pass a value through. Callers get a pre-built tree whether or not they want one, and the watcher is tied to the reader.

I'll change the callback to take a data pointer and a byte count. On a successful read it passes read.bytes' data and size. On any other outcome it passes nullptr and 0, so callers still hear about the change, as they did when they got an empty tree. That lets me drop the `tree` member, its reset in stop(), and the reader include. Every caller has to change. The test's TreeCollector now parses the bytes itself with BoundedValueTreeReader::read. It probably treats nullptr/0 as an empty tree, but that mapping needs checking. Tests should confirm that an unreadable file still fires the callback with no bytes.